Inbreeding tests can only obtain a simulated pedigree already parsed, so there is no way to rewrite pedsim's output, for example by renaming animals, before it is read. We want to join several independent simulated populations into one file and check that each animal keeps its own values.

Right now the test helper `simulated_pedigree` checks that the design runs, simulates it with a `UniformGenerator`, and feeds `pedigree_text(tables, design.ngen)` straight into `read_pedigree` under the name "pedig". The text never reaches the caller. The new test, which joins populations, needs that text. It prefixes every identifier except "0" so the populations share no animal, and it interleaves rows before parsing. Copying the simulate call into the test would duplicate the design check. So I am splitting the helper. A new `simulated_text` does the check and the simulation and returns the string. `simulated_pedigree` becomes a thin wrapper over it, keeping its behaviour for existing callers.

The unknown-parent marker "0" has to stay unprefixed. The test should then check several things: the carried matrix matches ancestor paths for every F and mean coancestry to 1e-12, each animal's F matches its population parsed alone, and all of this holds for both grouped and alternating row orders.